When a report file cannot be read, the error box only says "Unsupported FRF format". It doesn't say whether the file comes from a newer version, is broken XML, or has a bad value on some line, so users and support cannot tell what went wrong. The box should keep its familiar text and offer the reason as expandable details, including the line where it applies. Separately, a generated file can name thousands of unsupported object kinds, which makes that warning unreadable. It should name only the first few and say how many more there are.

Today the loader reports every refused file the same way. For a newer version and for a damaged file, the report calls its error routine with just "Unsupported FRF format". The messages interface the tests record through has only a plain error(text) hook, and the test's RecordedMessages collects nothing else. A damaged file still leaves one empty page behind, which the Damaged case's expected pages {""} pins. Whatever the layout reader knew about why it gave up is thrown away before it reaches the user. The unknown-kinds warning does the opposite: it joins every kind it was handed into one string, with no limit.

I want to keep the headline text exactly as it is. People and existing tests recognise "Unsupported FRF format", and folding a long reason into it would make the box noisy. A message box already has a place for this, detailed text that stays folded under the main text. So I give the messages interface a second hook that takes the text plus a detail string. The report's internal error helper gains an optional details argument and always goes through the new hook, whether it uses a caller-supplied messages object or falls back to the box. The reason itself comes from the reader's result as a fault string. I still need to check that the reader fills it for both the Newer and Damaged outcomes, and I need to decide what the base class's default for the new hook does for implementations that only override error, probably forwarding the text alone.

To test the box without showing it, I have the box implementation expose a static factory that builds the QMessageBox with a given parent and returns it. A test can then check the title "Error", the Critical icon, the text and the detailed text. An empty detail should leave the detailed text empty rather than adding a blank expander. The test checks that with "Division by zero".

For unknown kinds I cap the named list at five and append "and N more". The ManyUnknownKinds case repeats "a", so it also checks that the reader hands over distinct kinds: eight elements give seven kinds, five named, "and 2 more". The singular wording for one kind stays as it is. Exactly five kinds should produce no suffix, because the suffix only appears when the count is above the cap.

In the tests, RecordedMessages overrides the new hook. It pushes the text into errors, as before, so the existing expectations hold, and it records the detail only when it is non-empty. LoadCase gets a defaulted details member, so the older cases, including the unknown-kinds warnings that carry no detail, expect an empty list without being rewritten.

The cases should pin the exact detail wording. The Newer case expects "format version 26 is newer than 25, the newest this program reads". The Damaged case expects the parser's own sentence with a line, "broken XML (Premature end of document.) at line 1", which probably comes from Qt's stream reader, so it is tied to that library's wording. A new BadWidth case puts width="wide" on the third line, after two newlines, and expects "bad width at line 3". That checks that line numbers count real lines and that a bad attribute is treated as damage: the layout is emptied to one blank page and the file name is still kept.